The patch list maker lists every regular file under the game files directory, including files the launcher can never install under their own names. It still lists names that begin with a drive letter, that contain a backslash, or that contain a space, "#", "?", "%" or a control character. A player's update then fails, or it installs the file under the wrong name. Such files should stay off the patch list. The operator should get a warning for each one, with the reason, and the rest of the list should still be written.

Right now ListGameFiles walks the files root and takes each file's generic relative name. Apart from a missing files root, it throws only for characters the list format itself cannot carry (";", a line break, a NUL) or for a file larger than 4294967295 bytes. Everything else goes into the list. That error message also puts the raw name in, so a control byte would reach the terminal as it is. The launcher has more limits than the format does. It skips a line whose name starts with a drive like "C:". It splits names at a backslash. It puts names into the request URL unescaped, so a space, "#", "?", "%" or a control character breaks the fetch.

Throwing for these names would be too strict, because one bad file would block every other update. So I collect each skipped file with a reason, sorted by name, and return that collection up through WriteServerLists. The command-line tool prints each one as a warning, and I make an escaping helper public so names appear as \xNN.

The drive check must look only at a leading letter and colon. "dir/C:x.pak" and "1:x.pak" stay in the list. Bytes above ASCII and other punctuation are fine. DEL (0x7f) counts as a control character. The test should cover a table of names and check that exactly the expected ones are reported, each with a non-empty reason, and that the rest are listed. Fetching the listed files back through nginx would also show that they install under their exact names.